If a thumbnail download is started while an earlier one is still running, the earlier download thread is never stopped. It keeps running next to the new one, and the facade loses track of it. Starting a download should first end any download still in progress. Ending the thumbnail stage, and destroying the facade, should both work whether or not a download is running.

Today `start_download_thumbnails` builds a new `TCloudThumbnailDownloader` and `QThread` without looking at `downloadThread`. An earlier thread keeps running and is simply replaced, so its results may still come in while the new run works. There are also two separate ways to stop the thread. The destructor has its own block: it queues `cancel` on the downloader, quits, waits and deletes. `endThumbnailStage` exchanges `downloadThread` to null, clears `downloader`, then calls `quit` and `wait` on the result without a null check. It would crash if it ran when no thread exists, for example a second time.

I'll pull the stop into one helper, `endDownloadThread`. It takes the thread, forgets the downloader, and quits and waits only if a thread exists. It returns the stopped thread so each caller decides who frees it. Ordinary callers let it delete itself later; that is probably wired to `finished`, which still needs a look. The destructor deletes it directly, because the facade is going away. `start_download_thumbnails` calls the helper before creating the new worker, and `endThumbnailStage` reuses it. This drops the queued `cancel` from the destructor and relies on `quit` and `fetchAbort`. I need to check that the worker still stops promptly, since `wait` blocks until it does. The header needs the declaration. Tests should cover two starts in a row leaving one live thread, with no late results from the first. They should also cover destroying the facade mid-download, and ending the stage when no thread exists.